The access specifiers in the TFrm_TipoOnibus dialog header sit flush at column zero. The rest of the codebase's formatting style indents them, so this header stands out and produces formatter noise. It should be brought in line with the project convention.

In the TFrm_TipoOnibus class declaration, the `public:`, `protected:`, `public slots:` and `private:` labels start at the left margin. The member declarations beneath them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, matching an AccessModifierOffset-style setting. If so, running the formatter over this header would churn those lines and mix style changes into unrelated edits. I'd still confirm that convention against the format configuration or neighbouring headers before relying on it.

The fix is purely whitespace: indent each of the four labels by two spaces and leave the members, the `Q_OBJECT` macro and every declaration untouched. Qt's moc handles the `public slots:` label regardless of indentation, so `reject()` stays a slot and nothing changes semantically. Other headers with flush specifiers may need the same treatment, which is worth a look. No behavioural test applies. A format check over the file should come out clean afterwards.